The page style sheet code carries its own private helper for trimming ASCII whitespace from an attribute value. It uses that helper for a style element's type attribute and a link's href. Several parts of the project hold private copies of small text and ASCII helpers like this, so behaviour can drift between them. Helpers of this kind should have one shared home. The type check and the href reading should behave exactly as they do today.

Today `TrimmedOfWhitespace` sits in the anonymous namespace of this file. It strips characters for which `IsAsciiWhitespace` holds from the front and back of a `QStringView` and returns the view that is left. `Applies` calls it on the `type` attribute before comparing it, ignoring ASCII case, with "text/css". `ReadLinked` calls it on `href`, returns early if the result is empty, and otherwise resolves it against `sources.baseUrl`. The same kind of duplication is being cleared out elsewhere: the tokenizer drops its own digit and hex helpers in favour of the shared ASCII ones, and the benchmarks share one peak-memory measure. So I want trimming to live in one place too.

I'll use the shared `TrimAsciiWhitespace` from core/text_trim.h and delete the local copy. It has to return something that converts to `QStringView`, since `ReadLinked` stores the result as one. It must also keep the same set of whitespace characters, which is ASCII only and not Qt's Unicode-aware `trimmed()`. Otherwise a type padded with some other kind of space would start or stop matching. I still need to check that header's signature. I also need to check how long the view lives. In `ReadLinked` the argument is a temporary `QString` from `value_or`, so the returned view may point into a string that is already destroyed by the time `href` is used. That concern holds for the old helper as well. `type` is a named local, so it is fine.

Tests should cover a type attribute with ASCII spaces around "TEXT/CSS" that still applies, a type of other text that is rejected, and an href that is blank or only whitespace and is skipped.